Formatting across the sources and tests has drifted and no longer agrees with the project's clang-format style. Trailing comments sometimes have two spaces before them and sometimes one. A test's own header is not always the first include, and system includes are not always sorted. Line breaks around long conditions and calls vary from file to file. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The whole tree should match what the formatter produces, so that running it leaves the files as they are, with no change in behaviour.

Right now the files carry a mix of hand-applied layouts. In the save-file tests, trailing comments such as "// relative link" and "// 250 characters" sit two spaces after the code. The header under test, "core/SaveFile.h", comes after "TempDir.h" and "core/InputFile.h". Among the system headers, <fstream> comes before <fcntl.h>. The same patterns show up elsewhere: the two-space comments in the row-colour, find-history, text-case and settings-lock tests, the SaveFile destructor comment, "core/InputFile.h" placed out of order in the saved-filters source, and "std::uint64_t {…}" written with a space before the brace. None of this changes behaviour. It only means the formatter disagrees with nearly every file.

Fixing the comments one at a time would drift again. So I want to run the formatter over the tree and accept its output as it comes. That makes the files the fixed point of the tool. The alternative the code invites is to hand-tune awkward spots. I could rewrite "struct stat st {};" as an "= {}" initialiser, or fence the utimbuf initialiser with format-off markers so it stays on one line. I'm not doing that. It would mix cosmetic choices into code edits and leave exceptions that someone has to remember.

Some of the formatter's output looks odd, and I'll keep it anyway. The empty brace initialiser for "struct stat st" gets split over three lines. The "const struct utimbuf longAgo" initialiser is spread over several lines. Long boolean conditions are broken with "||" leading the continuation line, as in displayReport. The saveFileAtomically call in runReport, which takes a lambda, now breaks straight after the opening parenthesis. The filters[i].encode call gets its span argument re-wrapped. Include sorting moves each test's own header to the top: "core/SaveFile.h" in the save-file tests and "settings/SettingsLock.h" in the settings-lock tests. This is probably because the tool treats it as the file's main include.

Everything else in these files has to stay untouched. Only whitespace, line breaks and include order may move. I need to check that reordering includes doesn't break a file that relied on an earlier header pulling something in. Putting each own header first usually exposes missing includes rather than hiding them. Comment text, string literals and escape sequences such as the Windows-1252 bytes in the text-case tests must come through byte for byte. Other files in the tree probably need the same pass, so I'll run it over everything rather than just these.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass as before. That covers saving through a symlink, into a FIFO with a reader, long names, kept mode and ownership, and stale leftovers being cleared. The property worth checking is that the formatting is now stable: running the formatter a second time should leave every file unchanged.